When a stored image's compressed LZH data is cut short, as in a truncated file, the decoder treats the missing bits as zeros. It then makes up the rest of the picture and reports success. A truncated block should instead read as an empty image, with a defect saying the compressed data ends early. The tool should then fail with that message rather than write a bogus PNG.

Today LZHDecode reads bits past the end of the stream as zeros and keeps decoding until the stated length is produced or the output is full. It returns that count, so Decompress in TLZHDIBCompressor sees a full block even when the stream was truncated. Rejecting streams shorter than expected doesn't work, because trailing zero bytes can legitimately be cut off and still decode correctly. I keep the zero-fill behaviour and the return value as they are. I add an optional out-parameter, `complete`, defaulting to nullptr. It receives the bytes produced before the first symbol that actually consumed a padding bit. Peeking doesn't count, since the bit reader refills ahead.

To support this, the bit reader counts the zero bytes it feeds in past the end. A bit is past the end once padding*8 exceeds the bits still buffered. DecodeStream checks this before each symbol and once after the loop, then clamps `complete` to the bytes produced. Decompress should then report only the complete bytes, so a short stream fills less than its block, and the stored-image reader can flag that. I'll test two things. A whole stream must report `complete` equal to the input's size. Every cut must report fewer bytes, and those bytes must match the input.